When a JPEG decode begins, the entire output surface is prefaulted up front. That maps the whole image into memory while both copies of the file are still held. For large images this raises peak memory for no benefit. Memory should only be touched as rows are actually decoded, so that peak usage stays lower during progressive decoding.

Right now start_decode creates the cairo surface, takes its data pointer and stride, and then calls prefault over stride times output_height bytes before jpeg_start_decompress. That commits every page of the surface at once. Decoding then happens in pieces through decode_rows, which advances output_scanline up to a caller-chosen `until`. So the whole surface is resident long before most rows are written, and at that point the file data is still held in both copies. I'll drop the up-front prefault and move it into decode_rows. There it covers only the rows from the current output_scanline up to `end`, which is min(until, output_height).

The range has to start at pixels plus output_scanline times stride and span (end minus output_scanline) times stride. I guard with end > output_scanline so that a call with nothing left to decode never prefaults a zero-length or negative range. I place it after the setjmp so the error path stays unchanged. A test should run a chunked decode, for example until values smaller than the height and then the full height, and check that the pixels match a single full decode. It should also check that a repeat call past the end is harmless.